The insertion-snippets window has benchmarks only for the pathological case of a multi-megabyte snippet. Nothing measures an ordinary load against a fair floor, as the other windows now do. Worse, the long-row setup overwrites the shipped snippet file and never puts it back, so anything that runs later in the same process sees the oversized file. I want an ordinary load measured against a floor of bare widgets plus raw reads of the files it touches. The shipped snippet data should be restored after the long-row cases, and the names should follow the other windows' "Load/<window>" scheme.

Right now `writeSnippetsWithLongRow` builds a row of at least 5,000,000 characters and writes it as the single entry of `Daten\Einfügungen1.txt`. It then sets the active form to `BehaviourEntry`. Two benchmarks call it: `BM_InsertionLoadLongRow` constructs `Einfuegungen`, runs `Form_Load`, shows it and reads `List1.listCount()`, and `BM_InsertionDecodeLongRow` only reads and decodes the file. The one `Ratio` compares those two. The file is never restored. Once either benchmark has run, the shipped snippets are gone for the rest of the process.

That did not matter much while these were the only benchmarks here. It matters now because I want an ordinary `Form_Load` measurement for this window. With a benchmark filter or a different registration order, that measurement could end up timing the 5 MB file instead of the real data. So I'm turning the setup into a scoped guard. Its constructor reads the shipped file with `readRaw`, decodes it with `decodeWindows1252` and keeps the text, then writes the long row and the active form as before. Its destructor writes the kept text back. Each long-row benchmark holds one for its duration. Restoring this way depends on `write` encoding back to Windows-1252 so the round trip is byte-identical. That still needs a look. Keeping the raw bytes and writing them back untouched would be the fallback if it does not.

For the ordinary load, the other windows have moved from a raw-read-only baseline to `runLoadFloor` with `BareWidgets` of a loaded window and the list of files read at load. A raw read alone ignores the cost of building the controls, so a ratio against it overstates the form's own overhead. I'll use the same floor here and pass the active-form file, `Daten\Platzhalter.txt` and the snippet file. I should confirm that `Form_Load` really reads exactly those three. If it reads more, the floor is too low; if it reads fewer, it is too high. A small `loaded()` helper that constructs and loads the window serves the load benchmark, the floor and the long-row case, so they cannot drift apart.

Naming follows the other files: `Name("Load/Einfuegungen")`, `"LoadFloor/Einfuegungen"`, `"LoadLongRow/Einfuegungen"` and `"DecodeLongRow/Einfuegungen"`. That way a filter on `Load/` or `LoadFloor/` picks up every window at once. The `Ratio` objects must use these registered names, not the function names, or they won't find their results. Load and floor report in microseconds; the long-row pair stays in milliseconds. The plain load benchmark sets the active form itself rather than relying on whatever ran before.

Some edge cases need care. `DoNotOptimize(loaded())` destroys the window inside the timed loop, so teardown counts toward load time. That is consistent with the other windows' `BM_Load`, and the floor's widgets are built the same way. The guard does not restore the active form, but each benchmark here writes it before use. If a benchmark aborts mid-run, the destructor won't restore the file. That is acceptable for a bench binary, but worth knowing.

The tests should pin down three things. The snippet file must be byte-identical before and after the long-row benchmarks. `Load/Einfuegungen` must give the same result whether or not the long-row cases ran first. Both ratios must resolve against the renamed entries.